Column widths in grouped reports ignore the group subtotals. If a subtotal is wider than every cell and wider than the grand total, the subtotal can be cut off or overflow its column. An example is sales and refunds that cancel out in the grand total, which leaves only the per-group sums wide. Each totalled column should be wide enough for every subtotal it shows.

At present `setupColumns` sizes each column from the wider of its caption in the heading font and its grand total in the total font, and then from every body cell. `computeTotals` runs first, so the grand total text exists when the widths are measured. `setupGroups` runs only later, back in the constructor after `setupColumns` returns, so the group runs and their totals do not exist yet when widths are settled. The fix is to call `setupGroups` inside `setupColumns`, right after `computeTotals` and under the same `m_load.ok` guard. The constructor then only calls `setupLogo` when the load is ok. I should still check that `setupGroups` depends on nothing that `setupColumns` sets up after that point, such as final widths or page orientation. Probably it needs only the rows and the column totals.

During measurement, for columns whose `total` is not `TotalKind::None`, I also take the total-font advance of each group's `totals[i].text`. Totals that sum to zero are the case the grand total misses. Columns with no total are skipped, so an empty subtotal text adds nothing. A test should group rows like 銷售/退貨 with amounts that cancel overall and check that both subtotals render in full, as "1,200,000" and "-1,200,000".